Every source file includes project headers by bare name, such as "HybridState.h" or "Value.h". That only builds because every header directory sits on the include path. It hides which area a dependency comes from, and it risks clashes as the sources are organised into areas like model, values, loading, filters and reasoning. Includes should name the header relative to the source root, for example "model/HybridState.h" or "values/Value.h". At the same time, single-statement if and for bodies should always be braced, so the code follows one consistent style. Behaviour must not change.

The HybridState implementation pulls in its own header and six others by bare name: Bindings, Component, Location, SystemModel, Value and Variable. Value is the only one of these that does not live alongside HybridState in the model area; it belongs to the values area. With bare names, nobody reading the file can tell which area a header comes from. The build also depends on a flat set of include directories where any two headers that share a name would collide. So I am qualifying every project include with its directory: model/ for the model headers and values/Value.h for Value. Standard headers like <algorithm> stay as they are.

Qualifying the names changes the sort order. Value.h used to sit between SystemModel.h and Variable.h, and it now goes last under the values/ prefix. I am re-sorting so the block stays alphabetical by full path, with the file's own header first and separated from the rest, as it is today. The other translation units in the tree get the same treatment in the same pass: the Vexo converter tool, Filter and VXHHandlerBase each map their headers into loading/, model/, filters/, reasoning/, values/ and tools/vexo/. The build configuration probably needs its include directories reduced to the source root so that the qualified paths resolve. I still need to check that, and also check that no header still includes a sibling by bare name.

The other half of the work is purely stylistic. Throughout this file, loops and conditionals with a single statement have no braces. Examples are the diagonal fill in initialStateCovariance, the clears and copies guarded by m_justifications in the constructors and destructor, copyValues, cloneFromBindings, saveValues and restoreValues, and the early returns in setNextLocation, updateJustification, holdsExactly and the two overloads of variableValueMapsValid. Several of these are nested, for example a for around an if in cloneFromBindings and systemLocationValid, and a triple nesting in the parameterless variableValueMapsValid. An unbraced nested body is exactly where a later edit can silently fall outside its intended scope. I am adding braces everywhere rather than only where nesting occurs, because a uniform rule is easier to keep and to enforce with a formatter than a judgement call.

The main hazard in a brace-only rewrite is changing which statement a body covers. I have to keep each body exactly as it is scoped today. In updateJustification, the continue when location is null must still skip only that component. In restoreValues, the isInput check must still guard only the bindings.set call, so that inputs are never overwritten; the comment above it states that rule and should stay. In the constructor, the loop that resets m_stateValues must stay separate from the following loop that fills m_derivativeValues. In variableValueMapsValid(model), the two separate returns inside the loop over partition.states stay as two separate braced ifs and are not merged into one.

I am not touching logic, names, the INITIAL_STATE_ERROR constant, or the way justification storage is returned to the model in the destructor. The swap and assignment paths keep their current bodies. Merging conditions or restructuring loops would muddy what should be a mechanical change.

For verification, the build is the primary check: every file must compile against the new include layout, with no bare-name fallback left. The existing HybridState tests should pass unchanged. I would pin down the paths that are easiest to break while bracing: constructing from the model populates autonomous, output, state and derivative maps; restoring to the model leaves input variables untouched; updateJustification records the fired transition or the self transition per component; and isValid rejects a missing location or a wrongly typed value.